On a short formula line whose index letters are set in a text font, for example an f with "decomp" and an R under it, those small glyphs can outnumber the full-size ones. The body size the code then reports is the index size, so no index counts as a script and the formula falls apart. The body size should stay the full size in this case. Ordinary paragraphs with a few scripts, lines of one size, and lines mixing 10 pt and 12 pt words should keep what they get today.

Today typical_glyph_size collects the sizes of the non-blank, non-math-font glyphs of size at least 1. When there are 8 or more it returns their upper median, and otherwise representative_font_size of all glyphs. On the f_decomp line, six 10.91 glyphs stand against six 7.97 and one 5.98, so the upper median is 7.97. The fix is to keep the median, then gather the sizes for which the median is at most 0.8 of the size. If those make up a quarter or more of the set, I take their upper median instead. The 0.8 bound keeps 10 pt among 12 pt from counting as a script size. The quarter bound leaves a line that is mostly small glyphs with its median. Patching the median more broadly, or dropping text-font indices, would disturb ordinary text. The header comment needs to describe this new rule too.

The table test should cover five cases. The formula line must give 10.91. A paragraph of ten 10s and three 7s stays 10, and all 9s stays 9. Nine 10s with three 12s stays 10. Two 10s among eight 7s stays 7, since two is under a quarter of ten. Each EXPECT_EQ should also print the case's size count so a failure can be found in the table.